The print functions take orientation as a bare integer index: 0 for portrait, 1 for landscape, and any other value leaves the printer as it is. The PDF export converts the scale's QPageLayout orientation into that index and then back again. Print, calibration and export should take the scale's orientation directly, so that no code path can pass a mistaken or stray index.

Right now `PrintScale`, `PrintExactScale` and `PrintCalibrationPage` each take an `int orientationIndex`. A helper in the print code maps 0 to portrait and 1 to landscape and silently ignores anything else. In the PDF exporter, a local `OrientationChoice` turns `options.Description.Orientation` into that index. The graduator form passes `OrientationIndex()`. The index is a leftover of a combo-box choice, while both callers already hold a `QPageLayout::Orientation`. I am changing the three print entry points to take `QPageLayout::Orientation` and call `printer.SetOrientation(orientation)` directly. The exporter then drops `OrientationChoice` and passes `options.Description.Orientation` straight through at all three call sites: exact scale, classic scale and calibration page.

One behaviour goes away: an index other than 0 or 1 used to leave the printer's orientation untouched, and an enum can't express that. I need to check whether any caller relied on it, for example a "keep the printer's own" choice. The form's calls become `Scale().Orientation`. `TPrinter::SetOrientation` has to accept a `QPageLayout::Orientation`, and that signature still needs a look. Every other caller of these functions has to be updated or the build fails, which at least makes any I miss easy to find. A test should pin down that a landscape scale exported to PDF produces landscape pages, both for the exact and the classic path, and that the calibration page follows the chosen orientation.